When a TLS file for a connection cannot be used, the operator gets only "Something went wrong while trying to connect." That happens with a missing CA, certificate or key file, and also with an empty, oversized, pipe, device or folder path. They should be told which file failed and why, so they can fix it. A pipe should not stall the connect until the dialog times out.

Today the gNMIClient header documents Connect only as building the channel and waiting, at most timeoutSeconds, for it to be ready. It returns a bool. lastError and streamError cover Capabilities, Get, Set and Subscribe, but nothing records why Connect itself failed. Connect already refuses a missing or empty CA, because empty roots would make the library trust public CAs. It is probably not guarded against a pipe, which blocks in open, or a device such as /dev/zero, which gets read until memory runs out. I want Connect to refuse these at once, before any channel exists, and to say so in a new connectError member. Connect alone writes it, and it is read only after Connect returns, so it needs no lock. I'm not reusing lastError, because that belongs to the RPCs.

ConnectAttempt copies connectError into a failureText field under its lock when the connect fails. The login dialog then shows it and falls back to the generic text when it is empty. Tests should cover each role (CA, cert, key) with each way a file can be unusable: missing, empty, just over 16 MiB, named pipe, link to /dev/zero, or folder. Each should check that connectError holds the path and the reason. The success case should leave connectError empty. The pipe test for ConnectAttempt should also change, so that it ends well before the timeout and reports the exact text.